Two problems in the transfer code. Bodies that reach the response byte cap are silently cut, and the caller gets back something that looks like a complete answer but is not. The connect-timeout message should also reliably carry the waited milliseconds as plain digits.

When the connect wait reaches `stepLimit`, `run` fills `kConnectTimedOut` by passing `waited.count()` straight to `QString::arg`. The rep type of `std::chrono::milliseconds` differs by platform. Depending on which integer type it is, the overload `arg` picks may be ambiguous or may format unexpectedly. Formatting it first with `QString::number` settles that, and the message text stays the same. A test should check that the timeout message contains the waited number.

`onBody` clamps each append to `room`, which is `kMaxResponseBytes` minus what is already held. It still returns `size * count`, so curl continues and the extra bytes simply disappear. The result is a truncated body that parses as if it were whole, or fails with a misleading error. I will append the full chunk so the true size stays visible. That means the over-cap case has to be judged where the body is used, and I still need to confirm that such a check exists. Once the clamp goes, `room` is no longer used, so I should check whether it should be removed. A test should serve a body over the cap and expect a clear failure rather than a shortened answer.